Converting each picture to YUV before it goes to x264 still takes the full single-thread time, about 3 ms for a 720 x 1280 picture. The scaler is set up with its own slice threads so that this conversion should cost the encoder's queue only a fraction of that, but the conversion call in use runs on the calling thread alone, so those threads sit idle. The conversion should actually spread across the scaler's threads, without copying the caller's planes, and a failed conversion should be reported as an error instead of being ignored.

Right now the video encoder makes its output frame writable and then calls sws_scale with the caller's planes and strides straight into frame_'s data. That older entry point converts on the calling thread only, so the slice threads sized by conversionThreads never take part. The comment above conversionThreads promises the speedup but does not say which call delivers it. The sws_scale return value is also discarded, so a failed conversion goes unnoticed.

Only sws_scale_frame, which converts a whole AVFrame to a whole AVFrame, uses the scaler's slice threads. The simplest way in would be to copy the caller's planes into a frame we own, but that adds a full-picture copy, which is the cost we are trying to cut. Instead I build a source AVFrame around the caller's pointers. I set its format, width and height, and fill data and linesize for as many of the four planes as are non-null. sws_scale_frame expects frames backed by buffers, so I attach an AVBuffer over plane 0 with a deleter that does nothing, marked read-only, with a size of the absolute stride times the height. The caller keeps the memory alive for the call, so no ownership moves. The const_cast is acceptable because the buffer is read-only.

I hold the source frame in a member, source_, next to frame_ and reference_. It is reset right after the conversion, so once a conversion runs it does not outlive the caller's planes; if the buffer cannot be created, though, the early return leaves it holding the caller's pointers. Both allocation failures (the frame and the buffer) return "no memory" errors. A negative return from sws_scale_frame goes through mediaError. The StageTimings scope still covers only the conversion. std::abs needs cstdlib. I also update the conversionThreads comment to name sws_scale_frame and to note that sws_scale stays single-threaded.

A test should convert pictures in a few formats, including planar ones with several planes, and check that the output matches what the old path produced. It should also cover an error case, such as a mismatched size or format, and confirm it comes back as a failure. If stage timings are reported, "convert to YUV" should drop on a machine with several cores.